The turn rules single out the two black holes and the three waiting spaces (the two intergalactic spaces and the worm hole) by their bare space numbers, 11, 34, 22, 43 and 50. These numbers are scattered across the move, landing, card-jump, hint and invariant code. A reader has to know the board by heart to tell what a check such as `s == 50` is about, and nothing ties each copy of a number to the space it stands for. The wanted outcome is that each of these special spaces is referred to by a meaningful name everywhere the rules test for it. Game behaviour must not change at all.

Right now this file compares space numbers directly. `waitIsOn` returns whether the wait is still running on 22, 43 or 50 by checking n against z for that space. `followPath` checks whether an arrow row reaches 34, and it sets `n34` when the target is 34. `press` attaches the die number to the sent move only when the space is 50. `departureRules` handles 11 and 34 as black holes that need an exact roll, and it records the first roll on 22, 43 and 50 as the wait length. When the wait on 50 is over, it sends the icon along the worm hole's path. Other files repeat the same literals: `waitOf`, `enterBlackHole`, `cardJumpRules`, `isBlackHole`, the kind lists, `skipHint`, the angel die, `straightStep` and the wait invariant check.

The problem is readability and consistency, not a bug. Each space's meaning lives only in comments and in the names of the state fields (n11, z22 and so on). I want one place in the board header that names the five spaces and says what each one does. Every rule check should then use those names. The field names n11, n34, z22, z43, z50 and the label ids stay as they are. Renaming them would touch saved or sent state and many more lines, and the numbers in those names still document which space they belong to.

I considered a helper predicate per role, such as "is this a waiting space", instead of plain named constants. But the code distinguishes the individual spaces: it picks `g.n11` versus `g.n34`, or `lbl::wait43` versus `lbl::wait50`. So it needs the individual identities. Constants also work as `case` labels in the `switch` statements in `departureRules` and `waitOf`, which a function would not, so they have to be `constexpr int`. The other numbers in these rules stay literal, because they do not name one of these five spaces: 7, the 31, 32, 34 and 44 bounds in `enterBlackHole`, 21 and 40, and the green and strong-force lists. I should be careful not to replace a literal that only happens to equal one of the constants. For example, `p < 44` in `enterBlackHole` is not about 43.

Files that now use the constants but did not include the board header need to include it; the invariants, levels and interventions files at least. This file probably gets the constants through an existing include, but I should check that it compiles without relying on a transitive include. Messages that print a space number, such as the invariant fault text, must still print 22, 43 and 50, and they will, because the constants carry those values.

Since behaviour must not change, the existing tests should pass untouched. A useful addition is a test that fixes the constants to 11, 34, 22, 43 and 50, so that `isBlackHole`, the kind lists and `waitOf` agree with the board layout. Another test should confirm that a wait on the worm hole still sends the die number with the move, while the two intergalactic spaces do not.